The render command of the stepcairn host has no way to feed MIDI to the plug-in. An offline render therefore can't exercise anything that depends on MIDI, such as program changes selecting stored program slots. Passing `--midi` today is rejected as an unknown option, which is a usage error. Users want two things. The first is to supply a standard MIDI file with `--midi FILE.mid`. The second is to give individual events inline with a repeatable `--event QN:S:D1:D2`, where the position is in quarter notes, S is a status byte from 0x80 to 0xFF, and D1 and D2 are two data bytes, each written in decimal or 0x-hex. A missing or unreadable MIDI file must fail cleanly and leave no output file behind. A malformed event must be reported as a usage error.

Right now renderFile reads an optional state file and creates the AAXHostInstance. It then fills in the renderer settings (tempo, startQuarter, tailFrames) and runs HostRenderer. Nothing carries MIDI into the render. HostCommandLine::parse accepts a fixed set of render options, and `--midi` and `--event` are not among them, so both currently fall into "unknown option". The tests expect `--midi x.mid` to exit with 2 for exactly that reason.

I'll add two fields to HostOptions: a midiFile path and a vector of HostMidiEvent kept in the order the events were given. In the parser, `--midi` with an empty value fails as usage. `--midi` only records the path; the file is opened later. `--event` is parsed right away through HostMidiFile::parseEvent, and a bad value fails with a message that spells out the QN:S:D1:D2 form, so a typo such as a status below 0x80 gives exit 2 instead of a render. Reading the file belongs in renderFile, not in the parser. A file that is missing or not MIDI is a failure of the work, not of the usage, so it should exit 1 through failed(error). That matches how `--load-state` handles an unreadable state file.

In renderFile I read the MIDI file next to the state file, before the instance exists. That way an error can't leave a half-written output behind. I then append the `--event` entries after the file's events and move the merged list into settings.events. I'm assuming the renderer orders events by position, or at least copes with a list that isn't sorted once the two sources are combined. That needs checking in HostRenderer before I rely on it. The usage text and the header comment both need the new option line.

Tests should pin down the exit codes. A nonexistent .mid file exits 1, and so does a file that isn't MIDI. `--event 0:0x40:1:2` exits 2 because 0x40 is not a status byte, and a bare `--event` with no value also exits 2. None of these leaves an output file. A positive test should send a program change and check that it selects a saved program slot, so the rendered output matches a render made from the equivalent state.